Asking the result writer for DOCX output fails today with "DOCX export is not available in this build", even though Markdown and CSV are written. DOCX should be written into the target folder like the other formats, named after the chosen base name, so users can actually save Word documents.

Right now the write path handles Markdown and CSV, but its docx case just throws std::invalid_argument. The DOCX writer can already build a package from a ConversionResult, so the gap is in wiring. I'll add a small docx(result, options) helper that returns the package bytes, so callers wanting bytes without touching the disk get the same output. The docx case in write then builds the data first and writes folder / (base + ".docx") through writeData. Because the package is built before the file is written, a writer error is thrown with nothing on disk, and the header comment should say so.

The test should check four things: the single returned path is the base name plus ".docx", even for a base that already contains a dot like "Report.final"; a missing folder is created; the file bytes equal the helper's output and begin with the zip signature; and nothing else appears in the folder.